Recursive removal reports a failure when entries disappear while it runs. If something else deletes part of the tree concurrently, the "not found" from that entry becomes the reported error and hides any real failure after it, such as access denied. Entries that vanished should count as removed, and the first genuine failure should be the one reported.

`remove_entry` walks a directory with wide-name `FindFirstFileW`/`FindNextFileW`, removes each child, then the entry itself. Its `note` helper stores the first `GetLastError()` of any failed step in `first_error`. The only absence it tolerates is `ERROR_FILE_NOT_FOUND` from `FindFirstFileW`, and only at that one call. So if a file or subdirectory is gone by the time we delete it, or a directory vanishes before we enumerate it (which can come back as `ERROR_PATH_NOT_FOUND`), that error fills `first_error`. A later real error is then dropped, and a tree that does end up gone is reported as a failure. I'll move the tolerance into `note` itself: every step ignores `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and the special case at the find call goes away.

On the POSIX side the same idea needs a `below_top` flag, because there a missing top is for the caller to report. Here the contract is that the caller has already seen the top exist, so a vanished top counts as removed too. I'll say that in the function comment. Tests should check two things. First, a tree whose entries vanish during removal reports success. Second, a vanished entry followed by an undeletable one reports the later error, not a not-found.